The screenshot and manual-building tools trigger a handful of compiler and static-analysis warnings: an awkward by-value parameter, an unused lambda capture, and similar small issues. We want them building cleanly so that real warnings stand out, with no change in what the tools produce.

In `Screenshots`, the constructor takes its `QDir` by value and moves it into `output_`. `QDir` is implicitly shared, so a copy is cheap anyway. Taking `const QDir&` and copying once is the plainest form and avoids the warning about the by-value parameter. Keeping by-value plus `std::move` would also be correct, but it gains nothing for this type.

In `withDialog`, the lambda passed to `QTimer::singleShot` captures `this`, yet it only uses `answer` and `command` and calls `fail`. `fail` is not qualified with `this`, so it is probably a free or static function. I need to confirm that, and check the rest of the lambda body for any member access, before I drop `this` from the capture list; the compiler will tell me if I am wrong. The manual builder has related cleanups in the same pass. These are pure tidy-ups, so the checks are that the build is warning-free and that the screenshots and manual come out unchanged.